A Werk in the target list can only say tls="yes" or "no", which gives explicit FTPS or plain FTP. It cannot ask for implicit FTPS, and it cannot name the login to use at that target. A missing tls attribute is read as plain FTP, so the site's own TLS choice is overridden even when the Werk said nothing. The target list should accept tls="implicit" as well as "yes" and "no", leave the TLS mode unset when the attribute is absent so the site's choice applies, and accept an optional user attribute that names the login at that target.

ReadWerk reads the optional attributes through a `read` lambda that returns an optional string. A `readYes` wrapper turns "yes" into a bool for stowa, tls and passive. Protocol and hostkey are assigned inline when present. Tls is a plain bool that defaults to false, so an absent attribute cannot be told apart from tls="no". I am changing rTargetList so that Tls is an optional ftp::TTlsMode and adding a User string. The parser has to fill both fields, and it must leave Tls empty when the attribute is missing.

The fields now have mixed types: bools, an optional mode, a string, a protocol and host keys. Adding a wrapper per type would mean a readYes, a readTls and a readString. Instead I am making `read` take the attribute name and a callback that gets the value only when the attribute exists. Every optional field then reads the same way, and "absent leaves the field alone" lives in one place. The mapping of "yes", "implicit" and "no" to a TTlsMode goes into a TlsModeOf helper. How it treats an unknown value still needs a look. Probably it should reject it with the Werk's location, the way ProtocolOf does, rather than quietly fall back to plain FTP. The site configuration header comes in for the TLS types it shares.

Downstream, the delivery code has to honour an unset Tls by looking at the site's mode. Its default port has to follow the mode too, so implicit FTPS does not land on the plain FTP port. Both still need checking. Tests should pin down each tls value, including absent giving an empty optional. They should also show that user is read verbatim and stays empty when missing, and that stowa, passive, protocol and hostkey read as before.